The main window still lacks the pack information side of the old program, and its menu cannot open the adapter test panel. The battery data tab needs working fields for maker, chemistry, date, capacity and accumulated discharge. The menu needs an item that opens the adapter test panel next to the port chooser. The panel must not send bytes in the middle of a refresh or an offset calibration, and once it closes the window should find the device again, because the panel may have changed the connection. Without this, users cannot test the adapter or edit pack data from the main window.

Today the window connects mnuPreferences to mnuPreferences_Click. That handler stops ReadTimer, shows the port chooser, clears SelectedDevice and DeviceROMIndex, and runs discovery again, which restarts the refresh. createDeviceSetupPage also watches PackInfoTab itself: when the current tab becomes tabDeviceSetup, it calls UpdateSetup. FillComboBoxes fills cmbManufacturer and cmbChemistry straight from the form. Nothing in this window builds the battery data tab or opens an adapter test panel.

For the pack side I want a BatteryDataPage that sits in tabBatteryDataLayout and owns the maker and chemistry boxes. FillComboBoxes will then reach them through manufacturer() and chemistry(). The tab-level behaviour goes into a PackInfoControls object held by unique_ptr. It takes the window, the prompts and a callback that asks m_senseResistorPage to show its resistance. I am moving the tab-change hook out of the device setup page and into that object, so the tab widget has one owner. It will report a choice of the device setup tab through a deviceSetupSelected signal, and I connect that signal to UpdateSetup. createPackInfo runs after createCalibration, so m_senseResistorPage already exists when the callback is taken. I still need to check that FillComboBoxes runs after createPages, because it now dereferences m_batteryDataPage. The window also exposes packInfo() for tests.

The ui file renames the port item to mnuChoosePort and gains mnuAdapterTestPanel. The port handler and the new panel both end the same way: whatever they did may have searched the bus again, so the old selection points into a list that is gone. I am pulling that tail into findDeviceAgain rather than copying it.

The panel handler has several cases to cover. During offset calibration the calibration waits with events running, so bytes from the panel could land inside its run. In that case I refuse and show a message saying the panel cannot be opened while the offset calibration is running. Otherwise I stop ReadTimer first, so the user's bytes cannot interleave with a refresh. If a panel already exists I show it, raise it and activate it instead of building a second one. I hold it in a QPointer so the pointer clears if the panel is deleted. A new panel is window-modal, so nothing in this window can restart the refresh while it is open. I show it, then call its Form_Load. When it emits closed, I call findDeviceAgain, but only if m_unloaded is false, so a window that is shutting down does not start discovery.

There is an alternative I am rejecting: restarting ReadTimer directly when the panel closes. That would reuse a device index that may no longer be valid. Going through discovery is the same recovery the port chooser already relies on, and discovery restarts the refresh on its own.

Tests should pin down that the interval, maker, chemistry, PMOD, RNAOP and UVEN boxes keep their item counts after arbitrary text is typed and Return is pressed, and that the typed text is not added. Interval should still read "1 秒" after load. The pack labels Label6, Label8, Label10, Label11, Label13, Label18 and Label19 should carry their captions, Japanese for the first five and "/" for Label18 and Label19. For the panel, tests should cover the refusal during calibration, the stopped timer, reuse of an open panel, and that discovery runs after close only while the window is still loaded.